Several lines in the command-line tool's sources run past the line width the project's formatter is now meant to enforce. The long ones are mostly error and usage messages built from QStringLiteral(...).arg(...) chains. Because of this, the sources do not match what the formatter produces, and any formatting check reports them.

Bring these files in line with the narrower width so a formatter run leaves them unchanged. Nothing the tool prints, and nothing it does, may change: users and scripts depend on the exact messages and exit statuses.

Right now this file has lines that are too wide. Examples are the `--baud` rejection in parseLink, the `--log-file` and `--json` usage messages in CommandRun::run, and the log-write failure passed to finish. The "not a settings file" message and the "is damaged" warning in loadFile are too wide as well, and so is the first line of portProblem. Each of them was laid out for a wider column limit. That no longer fits under the tighter column limit. The sibling command files have the same kind of lines in their `exitStatuses`, `arguments`, `options` and `description` initialisers.

The cause is layout only. The logic is correct. The fix is to reflow the code to the new width and touch nothing else. I would rather run the formatter over every affected file than wrap lines by hand. A hand wrap tends to be undone, or wrapped differently, the next time someone formats the file, and then every later change carries stray whitespace noise. With the formatter's output committed as-is, future runs become no-ops.

The code suggests another option: shorten the messages so they fit on the old lines. I am rejecting it. These texts are the user-facing output of the tool, for example "works without a link, so there is nothing to log; leave out --log-file". Tests or scripts probably compare them word for word. Rewording them to save columns would be a behaviour change dressed up as formatting. Wrapping leaves every literal intact. The formatter breaks the line after `=` or after the opening parenthesis, and it hangs `.arg(...)` on a continuation line.

A few spots need a careful look after the reflow. In loadFile, the settings-line error is built from two adjacent string literals, one ending in `"; "` and the next starting with `"nothing was sent"`. After rewrapping, both pieces still have to sit inside the same QStringLiteral so the compiler still joins them, and the `.arg(shown).arg(number).arg(line)` order must not change. In the other files, some descriptions are raw strings. The formatter may move the `R"(` opener onto its own continuation line, but it must not add indentation or line breaks inside the literal. Otherwise the help text would gain leading spaces. The `std::max(status, int(ExitFailed))` call in run only moves onto its own line, so the status it yields stays the same.

Other files change along with this one: the port-probe, export, diff and discover command definitions. Those are the same kind of initialiser lists and r.fail/r.finish calls. The formatter configuration holding the new limit has to go in with them, so the check and the code agree. I will grep the tree for any other file the formatter would still touch, so I don't leave half the project at the old width.

As for tests, no new behaviour is being added. The existing tests that compare messages and exit statuses for these commands should pass without edits. That is exactly the property to pin down: the `--baud` error, the log-file messages, the settings-line and damage messages, and the serial-port problem text must come out byte-for-byte as before. The help output built from raw-string descriptions should also match its prior form. Beyond that, a formatter dry run in check mode over these sources should report nothing to change.